Keyboard and message handling differ from the platform in several small ways that applications can notice. TranslateMessage reports failure for key-up messages and for key-downs that make no character, while the platform answers TRUE for any key message. Character messages are treated as key messages. WH_CALLWNDPROC hooks are told that a message did not come from the current thread, although it did. Sending to a window that is already destroyed still runs the hooks. I want these to match platform behaviour, so that code relying on return values and hook data works, and so that randomized destroy-while-handling scenarios stay consistent.

Right now `TranslateMessage` accepts only WM_KEYDOWN and WM_SYSKEYDOWN. It returns FALSE whenever `CharFromKey` gives no character, so key-ups and non-character keys all come back FALSE. The platform returns nonzero for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP whatever the outcome. This now matters more because `CharFromKey` is about to return false for keys whose text arrives separately (the KF_TEXT_SEPARATE case), and `Character` will post a raw WM_CHAR instead of a VK_PACKET key pair. Under the old logic, every key-down typed through that path would report FALSE.

So I'll make `TranslateMessage` reject anything outside WM_KEYDOWN..WM_SYSKEYUP and reject WM_CHAR and WM_DEADCHAR, which fall inside that numeric range. For the four key messages it returns TRUE, and it still posts WM_CHAR or WM_SYSCHAR only for down messages that produce a character. I'm not adding WM_SYSCHAR to the exclusions because it lies above WM_SYSKEYUP, so the range test already rejects it.

`IsKeyMessage` currently covers WM_KEYFIRST..WM_KEYLAST, which pulls in the character messages. With characters now arriving as raw WM_CHAR, they shouldn't be classed as keystrokes. I'll narrow it to the four key messages. Every caller of `IsKeyMessage` still needs a look, probably the keyboard hook and the message filter, to confirm none of them relied on the wider range.

In `SendTo`, `KeepWindowRec` can give back nothing, or a record already marked destroyed. Today the code would run WH_CALLWNDPROC hooks and go on regardless, and it only checks `Destroyed` after the hooks. I'll return 0 up front in both cases. The hook's wParam should be TRUE, because `SendTo` always sends from the current thread. A test should check that `TranslateMessage` returns TRUE for a key-up and for a key-down that makes no character, returns FALSE for WM_CHAR, and posts no char for key-ups. It should also check that a CALLWNDPROC hook sees wParam TRUE, and that sending to a window destroyed mid-handling returns 0 without crashing, which the randomized window test should exercise too.